Taking a shot only works in an X11 session. Under Wayland the shoot command just reports that the screen cannot be read, because Wayland does not let a program read the screen itself. Wayland users should be able to shoot too, by getting the desktop from the system's screenshot service. The frozen overlay must then line up pixel for pixel with what is on screen. That has to hold at every scale the desktop uses, including fractional scales and monitors left of the origin. A captured rectangle must contain exactly the pixels under it.

Today `QScreenSource::checkAvailable` throws `Error` unless the platform is "xcb" and at least one screen exists. `actShootExecute` calls it before building the launcher, and `grab()` calls it again once before reading the `QScreen`s. `TEraseF` holds the `ScreenSource` and pulls the frozen copy itself in `ShowFrozen`. All of this assumes reading the screen is a synchronous call that either returns pixels or throws. On Wayland the only way in is a screenshot service that answers later, may ask the user, and may be cancelled. Wayland users therefore get nothing but the error message.

So the source interface has to become a request with two callbacks. `done` receives a `ScreenCopy`. `failed` receives a message, which is empty when the user cancelled. Exactly one of them runs, and the request takes a parent window for any question the desktop asks. I keep direct reading as a `DirectScreenSource` whose `request` just calls `grab()` and turns an exception into `failed`. That way `QScreenSource` and `SyntheticScreenSource` keep their simple shape. `checkAvailable` becomes a plain `readsThisSession()` predicate: a factory that picks between the X11 reader and the portal needs a yes/no answer, not an exception. `grab()` still throws the same no-screen error when the predicate is false. `TEraseF` no longer owns a source. `ShowFrozen` takes the copy it should show, and the action asks the source first. The benchmarks and the shot command need matching updates, and the portal-backed factory probably lives in its own header.

The real difficulty is turning the service's answer into a `ScreenCopy`. The service returns one picture of the whole desktop, in physical pixels, with no per-monitor scale. I could ask Qt for each screen's `devicePixelRatio`, but that can disagree with what the compositor actually rendered, especially at fractional scales. Instead I let the picture's own size set the scale: picture width over the width of the union of the monitors' logical rectangles, and the same for height. Each monitor's physical slice comes from rounding its logical left/top and right/bottom edges separately. That keeps adjacent monitors from overlapping or leaving gaps. The logical places come from the session's screen geometries.

There are edge cases. Monitors can sit left of or above the origin, so offsets are taken from the union's top-left. If the picture is stretched unevenly, so the horizontal and vertical scales differ, I fit each slice to the horizontal scale on both axes and record that as its ratio. A monitor's ratio has to be a single number. If no monitors are known, the picture stands alone as one monitor at ratio 1 covering its own rectangle.

In this test file the X11-refusal test changes to expect `readsThisSession()` to be false without a GUI application, while `grab()` still throws `Error`. For the picture mapping I want a parameterised test covering these cases:
- plain 1×
- double
- 1.25 fractional
- two monitors at double scale
- a monitor at negative x next to an 800×600 one

For each case it checks that the virtual rectangle equals the union of the monitors and that the monitor count matches. It checks every monitor's ratio with `EXPECT_DOUBLE_EQ`. It also copies a 100×60 logical rectangle inset on the last monitor and checks the bitmap's size is the rounded physical size. Finally, `expectBlock` checks the bitmap's pixels against the pattern at the rounded physical offset.

Two separate tests cover the rest. In the uneven case, a 1280×480 picture over one 640×480 monitor must yield 1280×960 pixels, and a full copy must be 1280 wide. In the empty case, the virtual rectangle must equal the picture's, and a copy at (10,10) must return the pattern unshifted.